The server options source doesn't match our formatting conventions. The anonymous namespace opens with its brace on the same line, and one line of the usage text is too long. Please bring the file in line with the project style without changing the usage output.

Right now the anonymous namespace holding helpers like ToNumber opens with `namespace {` on one line, while functions in the file put the brace on its own line. The usage text in ServerOptions::Usage has one "Control address (loopback)" line that carries the full fault query string, which makes it noticeably longer than its neighbours. Both are style drift, probably what a formatter run would flag, not behavioural problems.

I'll move the namespace brace onto its own line. I'll break the long literal into two adjacent string literals at the point after "Control address (loopback): ". Adjacent literals concatenate at compile time, so the text Usage returns stays byte-for-byte the same. I need to keep the trailing space before the split and not introduce a newline there. I could reword or re-indent the help text instead, but that would change user-visible output, so I won't. A test comparing Usage() against the expected string, if one exists, should keep passing unchanged.